The diagnosis tests are four near-identical test bodies. Each one builds a failed compilation result, fills in the same trace fields (text, line, column, line text), calls the diagnosis with a line path and a train path, and compares the whole message. Only the values differ, so the repeated setup hides what each case is really about, and adding another message case means copying the block again. I want the same four cases kept with exactly the same expected messages, written so each case reads as data with a short note on what it checks.

Today four separate tests each call `esito_con(codice, posizione)` and set `traccia.luogo.testo`, `riga` and `traccia.testo_riga`, and all but the last also set `colonna`. They then compare `diagnosi(e, linea, treno)` with a full expected string. The cases are a reader code with its own line (code 16 at 2500 m, cell 51, caret under column 1), a code without a position (code 3, which must not print the 2500 left in the result), a Windows-1252 line whose `\xE0` has to come out as `\xC3\xA0`, and a code of the pass (12 at 8350 m, cell 167). In that last case the message names the train file with no line or caret, even though the trace still points at line 40 of the line text.

What the four cases test is one rule: a code is shown at the line of the text its trace names, in UTF-8, with a caret under the column, and with the position only where the code records one. The setup code never changes, so I'll write that rule once as a comment and put the cases in a local aggregate array. Each entry holds the code, position, text, line, column, line text, the two paths and the expected output. One loop applies the same assignments and the same comparison to every entry. The per-case comments keep the intent that the old test names carried.

I could use gtest's value-parameterised tests, but that needs a fixture class, an instantiation macro and a printer for the struct, which is a lot for four rows. A plain array in one `TEST` is enough. It also fits the wider tidy-up of these tests, where hand-built records are giving way to shared values from `tests/prova/record.h`. I'll use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row doesn't hide the others. Because one test now covers all four cases, a failure has to say which row broke. Streaming `c.codice` into the expectation does that, and the four codes are different, so the tag is enough.

One edge case needs care. The old pass-code test never set `colonna`, so it kept whatever `esito_con` leaves there. A table row has to give a value, and I'll put 0. I expect that matches the default `esito_con` leaves, but I still need to check that. For this case the column shouldn't matter anyway, because the message has no line and no caret. The Windows-1252 row also needs care with the literal. `"...Citt\xE0"` ends right after the escape, so the hex sequence can't run into more characters, and the expected UTF-8 bytes stay as they are now. The long expected messages remain adjacent string literals joined by the compiler, so the text compared is byte for byte the same as before.

Nothing outside this test needs to change. `esito_con`, `Luogo::Testo` and `diagnosi` are used exactly as before. The separate test that follows, for code 15 recorded by a line record and seen again by the train reader's signal, builds its result differently, so I'll leave it as it is.

The expectations pin down the same things they did before. Each message starts with the path, line and column for a reader code and with only the train path for a pass code. The line is echoed in UTF-8 with a caret under the given column, indented by four spaces plus the line's own leading spaces. The position line appears for codes 16, 8 and 12 but not for code 3, even though its result carries 2500. The refactor only succeeds if every expected string is unchanged.